Hyperlinks on a worksheet are not handled when cells are edited. Clearing a range leaves its links behind, and copying a range does not bring its links along. A sheet's relationships part is not kept in step with the links either. Links should follow clear and copy like conditional formats do, and save correctly.

Today TWorksheet::Clear drops merges and calls Rules().Clear(rect), but does nothing for the hyperlinks, which stay as raw text in FTail. So I want a lazily built TSheetLinks, reached through a Links() accessor, cut from FTail the same way TSheetRules is. Clear then calls Links().Clear(rect), and the range copier collects links from the source and adds them to the target. The ordering is the subtle part. Rules are cut from the kept text first, so Links() forces Rules() before it and starts its search at the larger of Rules().InsertAt() and FMergeInsertAt. Cutting links afterwards then leaves the rules' insert point where it is. The serializer clamps linksAt to at least rulesAt for the same reason.

External links need relationship ids, so the sheet now holds FRels. Workbook load parses the sheet's .rels part when one exists. WriteLinks sets FRelsChanged, and PrepareSave writes the rels part back when that flag is set. ClearModified also resets the flag, and Load resets FLinks. Tests should cover several things: a clear removes links in the range, a copy shifts links to the target, rules and links stay in order when written back, and the rels part is saved only when it changed.